The handheld's pictures only exist for scales 1, 2 and 3. On a screen with a device pixel ratio of 4 or more, the panel is painted from a smaller set and enlarged, so it looks blocky; a ratio of 5 even falls back to the 1x pictures. The window is also going to get larger size steps and a full-screen mode, which need pictures well beyond 3x. Pictures for any scale up to a sensible maximum should look as crisp as the shipped ones, and should match them at the shipped scales.

Today `pictureScale` rounds the device pixel ratio to a whole number. When that exceeds `kMaxPictureScale` (3), it picks the largest shipped scale that divides the ratio: 4 and 8 give 2, 6 gives 3, 5 gives 1. This guarantees whole-factor enlargement but throws away detail. `Pictures::atScale` only tries to load files for the requested scale from the same folder. When they are missing it returns the set itself and the painter enlarges it. The `Scaled` cache is sized `kMaxPictureScale + 1`, so no set above 3 can even be held.

Shipping more bitmaps for 4x, 5x and beyond would bloat the resources and still cap out somewhere. The pictures come from vector drawings anyway, so I render them at run time. I am adding `Pictures::draw(dir, errors, scale)`, which renders from case.svg and lcd.svg. The case and the raised buttons are drawn as they are; a pressed button must never appear. Each two-colour picture is its own group of lcd.svg rendered over its element's rectangle and thresholded at that size. That way the mono images stay black on transparent like the loaded ones. A set remembers its source folder in `sources_`. `atScale` then prefers shipped files and draws from the sources only when that scale has no files. If neither yields a good set, it keeps the old fallback to itself. `builtIn()` gets the built-in sources so it can do this too.

With drawing available, `pictureScale` becomes just the rounded ratio, clamped to at least 1 and at most a new `kMaxDrawnScale`. The test expects 8.4 to give 8 and 40 to give the cap, so the cap is at least 8. The `Scaled` arrays are resized to `kMaxDrawnScale + 1`. Edge cases: ratios below 1 still give 1, and 2.5 rounds to 3 as before. A drawn set must carry the right devicePixelRatio, and its mono images must be sized exactly like a loaded set's so the painter treats both alike. Errors from drawing go into the error list one per problem, like loading.

`checkBuiltInPictures` must stop demanding files for scales that are never shipped. For a scale beyond the shipped ones, it checks scale 1, the largest shipped scale and the vector sources instead. The completeness test then loops over 1, 2, 3, 4 and `kMaxDrawnScale`. The sources probably need to be bundled as resources alongside the pictures. The window side (size steps, full screen, placement) is handled in its own file, and that is where higher scales will actually be requested.

The key test draws at scale 3 from the sources and compares against the shipped 3x set, element by element. Sizes must match and the devicePixelRatio must equal the scale. Mono pictures may differ in no more than about a thirty-second of the inked pixels plus a small constant. Colour pictures must stay under a small mean channel difference, leaving room for JPEG compression and renderer edge differences. A group placed, scaled or thresholded wrongly, or a pressed button, would blow well past those bounds. The scale test's table is also updated to the new rounding rule.